Several GL test classes each carry a private copy of the same helper that runs an action and returns the thrown configuration error message as a QString. The renderer and plane tests also repeat the same "write bytes into the temporary directory or abort" code. The duplicates can drift apart. Each test should instead use one shared helper for the error capture and one for the file writing, and the tests should check exactly what they check today.

In this post-processor test, the class has a static errorOf. It runs a std::function, catches a thrown std::string, and returns it as a QString, or an empty QString if nothing is thrown. The LightfieldPlane test defines the same function. The plane and renderer tests also each build a path with m_directory.filePath, call writeBytes, and qFatal on failure. Because this code is copied rather than shared, a fix to the way errors are caught would have to be repeated in every copy.

I plan to move the error capture into the shared test-support header "support/LightfieldFiles.h" under the name configurationErrorOf. That name says the helper is meant for the configuration and requirements errors these tests throw as std::string. Here I include that header, delete the local errorOf, and point both call sites at the shared function. Those are the postProcessorRequirementsMessage check and the "cannot show RGBE light fields yet" check. The expected strings stay exactly as they are. The support header probably also needs a writeTestFile helper, since the plane and renderer tests use it in the same cleanup. I still need to confirm that the header declares both functions with matching signatures and that it is linked into every GL test target.

The behaviour has to stay identical. A thrown std::string becomes the message, and a clean run gives an empty string, so QCOMPARE against a non-empty message still fails when nothing throws. Other exception types should still propagate rather than be swallowed. The existing assertions pin down the first two of these, but none of them checks that other exception types still propagate. Running the GL test suites unchanged is not enough on its own to confirm the refactor.